When a data line holds more fields than its columns, the warning either blames line 2 or a decimal comma. If it does neither, it only says a decimal comma makes two fields. It should also name the cut value and say how its parts are read. Two more cases need telling. One is a text column of remarks past the values. The other is a spreadsheet's padding of empty trailing fields, which hides a value cut at its comma.

Today the file's header comment, and the reader it describes, give three outcomes for a line with too many fields. When the first data line that tells is at fault, the likely cause is line 2 (with the later lines like it) or a decimal comma where a comma parted digits from a value. Otherwise the message names the line and says generically that a decimal-comma value is two fields. That generic note leaves the user guessing which value was cut. A trailing column of station names ("Dam", quoted or not) also gets misread as a line 2 problem.

I'll extend the first-line diagnosis with a remarks-column cause, chosen when the fields past the columns hold text. For a later line, the message will name the cut value and what each part is read as, e.g. "318" of "318,5" as value column 1 and "5" as value column 2. I'll also add a padding case. When a line ends in empty fields past its columns and holds more fields than most lines, since a spreadsheet pads every row alike, it really holds a field more than it shows, a value cut at its comma. It should be told by line. Lines with a cut value are told before the others. Tests should pin the exact new message text, including a cut in the last value column, not only the first.